The simulator cannot make a file download stop partway through. That leaves us unable to test how the client reacts when the library gives up on a download short of completion. Fault rules should be able to cut a download off at a chosen byte count, so the client's failure reporting can be exercised.

Today FaultTable::add reads error, drop, delay_ms, short_page and send_fail from a rule. It rejects a rule with "fault rule has no effect" when none of these is set. match folds the effects of every matching rule into one FaultEffect. I want a new stop_download_at byte count that rides along the same way. I clamp it to no lower than -1 with std::max, so a negative value means off. A rule carrying only this field must count as having an effect, so the no-effect check also has to test it. In match, the last matching rule with a non-negative value wins, which is how short_page is already merged.

Outside this file, FaultEffect needs the field. The download handler copies it into the file record and stops the chunk loop there: the file is left incomplete and not downloading, and one updateFile goes out. The test should check that a stopped download and an error answer each give exactly one file_failed event, and that a later plain download still fetches the whole file.